When text is changed in the editor and then QUIT (F7) is pressed, a "Y" typed ahead in the same burst of keys answers "Save Current File?" before that question has even appeared. The save then goes on without the user having seen the question. Only a key pressed after the question is on screen should answer it. Keys typed earlier must leave it waiting.

SXSAVCUR saves the screen image and asks "Save Current File?" through WXYESNO. Today it calls WXYESNO with no say about when an answer may come, so a key already waiting in the input is taken as the answer. A user who types "Y" along with the edits and F7 therefore commits to a save they never saw asked about. I plan to pass AnsweredBy::key_after_shown, the mode the launcher's output-file question probably already uses, so that WXYESNO ignores keys typed before the box is drawn. A one-off flush in SXSAVCUR is the other route, but the same rule would then live in two places.

The new test types the edit, F7 and Y with no pause. With no key left once the buffer is dropped, the script runs out at the question, and the program should exit with code 3. The dump must show "Save Current File?" and must not show "Save as File:". Existing macro tests that send F7 then "ny" now need a Wait before "ny" so their answers still count.